The owner-drawn icon menu class declares LoadOwnerDrawMenu, DestroyOwnerDrawMenu, MeasureItem and DrawItem as virtual, which suggests they are meant to be overridden. It is probably not meant for that: DestroyOwnerDrawMenu runs from the destructor, where an override would never be reached. The usage example in the header is also stale. It no longer matches how the main window holds the menu, installs the detached menu bar and routes commands. The class should state plainly that these are fixed behaviour, and its example should match real use so nobody copies a wrong pattern.

Today the header marks LoadOwnerDrawMenu, DestroyOwnerDrawMenu, MeasureItem and DrawItem virtual. The header's own comment says the destructor runs DestroyOwnerDrawMenu, and a call made during destruction never reaches a derived override. So at least that virtual promises something the class cannot deliver. For the other three I still need to search the project for any subclass or override. If none exists, the keyword is only noise that invites extension the class was never built for. This fits the same tidy-up going on in the dialog base, where OnCommandId goes away and OnCancel stops being virtual.

I am dropping the keyword rather than marking the class final or adding override hooks. CIconMenu emits commandTriggered, so it is a QObject and stays polymorphic either way. What matters is that these four functions are concrete behaviour. Once I am sure no override exists, removing the keyword does not change behaviour: calls resolve to the same bodies as before. If an override does turn up, it has to be folded in first.

The usage comment at the top is stale. It shows m_menu as a plain member, hands the detached bar to layout()->setMenuBar, and connects commandTriggered straight to CPanelDlg::OnMenuCommand. I will rewrite it to match how the window actually works now. The window holds the menu through a std::unique_ptr to ui::CIconMenu. It keeps the released bar in m_menuBar and reparents it with setParent(this). It connects through a lambda that casts the unsigned id and calls OnCommand. The lifetime note changes from "make it a member" to "keep it a member", because the popups and their records still live only as long as m_menu does. The advice to enable or gray items through FindCommandAction stays.

The compiler is the main check: any override left anywhere would now fail to build, or would quietly stop overriding if it lacked the keyword. So a search for those four names in derived classes is worth doing. A useful test loads the panel menu, detaches the bar and reparents it as the comment describes. It then checks that the popups still pass IsOwnerDrawPopup and still draw until the menu object is destroyed, and that they no longer pass afterwards.